The editor's main window and its handlers still carry opaque names (`TForm1`, `Suchen1Click`, `Bereicheinklappen1Click`, `VEREzovacterDesigner1Click` and so on) that say nothing about what they do. The key commands (Ctrl-K and Ctrl-Q sequences, tab, line delete, bookmarks) can only be exercised through a full window. Some checks also just sleep a fixed 300 ms.

The window and its actions should have descriptive English names. Key command behaviour should be testable on a plain text, without a window. The window tests should wait for a condition, not sleep, so they stay readable, fast and reliable.

Today the behaviour tests drive a window class called `TForm1` through members like `Suchen1Click`, `FindDialog1Find`, `Ersetzen1Click`, `ReplaceDialog1Replace`, `SpeichernClick`, `ReloadClick`, `HighlightClick`, `PopupMenu1Popup` and `FormActivate`. Anyone reading a test has to translate both the German and the numbering to learn what is being pressed. The header of the window is being renamed alongside: the class becomes `MainWindow`, and each handler gets a name saying its action. Examples are `showFind`, `findNext`, `showReplace`, `replaceFound`, `foldRegion`, `unfoldRegion`, `saveFile`, `reloadFile`, `toggleHighlight`, `preparePopup`, `startUp`, `startCharacterDesigner`, `openManual`, `showDataSheets`, `showCharTable`, `showLcdFont` and `printFile`. The include moves to `editor/mainwindow.h`, and the tools' `SchliesseProgramme` becomes `closeAll`. This file has to follow all of that. The language tests and the keyword and utility code in other files make the same switch.

The second part is the key commands. Right now the `KeyCommands` table and `BookmarksByNumber` build a whole window just to type a few keys into an editor. The window is gaining an `EditorBuffer` that implements a `TextBuffer` interface, with the key command logic living in its own core unit. That means tab stops, prefix swallowing, Ctrl-Y, Ctrl-N, Ctrl-K Y, Ctrl-K T and the numbered bookmarks can be checked against a plain buffer. I drop those two tests here instead of keeping them in both places. Before I do, I need to confirm that every one of their cases has a home in the key command tests. That includes the unset bookmark that leaves the caret where it is and the tab from column 10 that lands at 19. I leave a comment saying the window only hands its keys over.

One thing the table checked on every case was that status panel 5 is empty afterwards. I don't want the window-level guarantee to vanish with it. So `BlocksCopyAndMoveThroughCtrlK` stays as the one real path through the window. After it sees "CTRL-Q" on the panel and sends L, it should also assert that the panel is empty again, because the prefix leaves with its second key.

I considered keeping a thin alias so the old names keep compiling. I reject it: two names for every handler is exactly the confusion being removed. A straight rename is mechanical, and the compiler will catch every missed call.

The fixed sleeps are the other weak spot. `CommandLineOpensAFileOrAProject` waits 300 ms before it checks that the title starts with "other.bas". `EnglishTextsWhenTheSettingPicksThem` waits 300 ms before it reads the insert-mode text in panel 3. Both values come from timers, so a fixed wait is either too long or, on a loaded machine, too short. The fixture already has `waitFor`, which is used for the utility calls, so both checks become conditions passed to it. The panel check also streams the actual panel text on failure, which makes a wrong language readable.

For the test side, the remaining behaviour must stay pinned exactly as before. That covers search with and without match case, and Ctrl-L repeating until the "not found" message. It covers replace, where one replacement leaves the clipboard alone and replace-all leaves the replacement on it. It covers folding regions that survive a save and reload, the refusal of single-line and crossing regions, and popup device lines. Only the names change there.